The hourly sales report reads every bill's time stamp in full to find its local hour, even when many stamps fall on the same UTC day. That costs time on large periods. Stamps of an already-seen day should be read faster, with exactly the same hours as now, including for malformed stamps.

Today `LocalStamps::hour` always goes through `local_seconds`, which runs `parse_timestamp` on the whole stamp and then applies the offset of its UTC day. The class already remembers the last day's key and its offset when that offset is steady across the day. So for a 24-character stamp whose first ten characters equal `day_key_`, only the time of day is new. I can check the fixed separators and digits, bound hours at 23, minutes at 59 and seconds at 60, add `offset_`, and wrap into 0–23. If that check fails, I fall through to the full parse rather than returning none. That way odd text keeps exactly the result it has today, and I never have to copy the parser's rules for rejecting input.

The test needs a zone with a half-hour offset such as Asia/Kolkata. It meets the day once, then compares `hour` with `local_hour_of` on the same day's stamps. These cover both sides of local midnight (18:29:59.999Z and 18:30:00.000Z), a :60 second, out-of-range fields, a letter digit, a comma, a lowercase z and a space separator.